The malformed-weather-file tests promise more than we want to guarantee. Besides shifted, doubled and cut lines, they also fix the exact fault, line and hour reported for a file with a missing line, a file in reverse order, and a 5000-hour file read from day 300. How the reader should handle these three situations is being reconsidered, so these expectations should no longer be part of the suite. The header comment should describe only the faults that stay guaranteed.

The parameterised suite MalformedWeatherFile checks each damaged file against the fault it expects. missing_line erases line 1234 and expects UnexpectedHour at line 1235. reversed flips every line after the first and expects UnexpectedHour at line 2. day_300_of_5000_hours expects MissingLine at line 7178 with the message that the file stops at hour 5000. The header comment lists missing and reversed among the refused faults. These three cases are the ones whose handling is being reconsidered. If the reader's rules for gaps, ordering, or a start day past a short file change, the old expectations would fail or pin behaviour we no longer intend. So I drop those cases and trim the comment to "shifted, doubled or cut".

I keep duplicated_line, the cut cases, whole_last_line_without_its_end and day_2_of_one_day. They still cover UnexpectedHour, IncompleteLine, UnendedLastLine and MissingLine. day_2_of_one_day keeps the "premier jour … s'arrête à l'heure" wording under test, so losing the day-300 case costs no message coverage. The sentence about a short file repeating itself only when read from its start stays as it is.

I would rather drop these cases than rewrite their expected values. Guessing new line numbers before the reader's behaviour for them is settled would just fix a different arbitrary answer. The reader still needs a look, and so do any other tests or docs that claim missing or reversed lines are refused. Once the intended behaviour is decided, new cases should be written against it.